The keys that steer a replay being watched are implemented twice, once for the --watch player and once for the editor's route watch, in near-identical copies. P pauses (sound included), F toggles fast play, and ESC or a window close leaves. The copies already differ in small ways, such as whether a window close is remembered as one, and any later fix must be made in both places. I want a single shared behaviour for these keys that both watchers use. It should be covered by a test, so --watch and the route watch cannot drift apart.

Today the editor's route watch has its own `viewer_keys`. It drains `outer_poll`. On SDL_QUIT it sets both `closed` and `leaving`, and on ESC it sets `leaving`. P flips `paused` and calls `pause_all_sound`, and F swaps `speed` between 1 and a local `FAST` of 4. Everything else is dropped. After the loop, a watch that is leaving while paused is unpaused so the sound comes back. The --watch player holds a second copy of the same switch, with two differences: it calls `rebase()` after P and F so its real-time pacing restarts, and on SDL_QUIT it only sets `leaving`, with no `closed` flag. Each file also declares its own `FAST` and its own speed, paused and leaving fields.

The root of the problem is that the duplication has no shared owner. The rules "leaving is never paused" and "a close is also a leave" are written out twice, and nothing checks that the two copies agree. I want one small state type holding speed, paused, leaving and closed, plus one reader that takes that state and a poll function. Passing the poll function in is what lets both callers share it. The editor reads through `outer_poll`, which may be a host-supplied `poll_event`, while the player reads `poll_translated_event`. The fast factor becomes a shared constant, and both local `FAST` definitions go away.

The player's `rebase()` is the one thing the editor doesn't need. A callback would serve for it, but a boolean return meaning "the viewing state changed" is simpler and keeps the shared reader free of either watcher's clock. The player then rebases when the reader reports a change. That now includes ESC and the unpause on leaving. Once leaving, `keep_pace` returns before it uses the anchors, so the extra rebase is probably harmless. The editor simply ignores the return value.

Several edge cases need to hold. Key-up events must not toggle anything, and non-key events must still be consumed so they don't pile up. Leaving while paused has to clear the pause and resume sound, or the paused loops in `watch_delay` and `keep_pace` would depend on their `!leaving` guard alone. A window close must set `closed` as well as `leaving`. The editor needs that flag for its return value and for choosing between "watch ended" and the failure message. The player gains the flag but doesn't read it. In the editor, `watch_poll` still marks `viewer.leaving` when the route passes its end tick or its own SDL_QUIT arrives. It sets `quit_sent` but not `closed`, so the route's own close still isn't treated as the viewer closing the window.

Beyond the two watchers, the new header and source need to join the build. The pause-sound call moves into the shared code, so the player no longer needs volume.h directly. The editor's include of it should be checked for other uses before touching it. The new type's defaults must match the old field defaults (speed 1, not paused, not leaving, not closed), because each watch starts from a fresh `Watch`. The editor's `watch_delay` divides by `viewer.speed` instead of its own field.

A test should drive the reader with a fake poll over a queue of events. It should check four things. First, a space, a key-up P and an arrow key are all consumed, report no change, and leave the state at its defaults. Second, P then F pause the watch and set the fast speed, and a second F returns the speed to 1, with each of these calls reporting a change. Third, ESC while paused leaves the watch unpaused and not closed. Fourth, SDL_QUIT sets both leaving and closed.